The help window is laid out twice, once by the Qt front end and once by the Win32 one. Each side carries its own copy of the twip offsets for the topic selectors, frame, heading and text, and its own "Help topics" name for the tab strip. The two copies can drift apart, so the two windows could stop matching. There should be one shared description that both follow.

Today the Qt HelpWindow::Form_Load and the Win32 WinHelpWindow constructor each write out the same numbers. The frame sits at 35,450 with size CW-70 by CH-450. The heading sits 25 and 100 in from the frame, 500 high. The text sits at 600 and ends 35 above the frame's foot, so its scroll bar stays reachable. The selector's left and width come from kHelpTopics. Each side also sets the accessible name "Help topics" as its own literal.

I'll declare one function in this shared header. It takes a part enum and a topic index and returns a plain twips rectangle in client coordinates, and the accessible name becomes a constant here. I return client-relative coordinates, not frame-relative ones. Win32 places every control on the window, while Qt parents the heading and text to the frame. So Qt subtracts the frame's origin itself. A test should pin each part's rectangle for a sample cw and ch, and check that the text's bottom stays inside the frame.